When neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, the window program (tollhaven) should always print its one-line "no display" message and exit. Today a "-platform" argument suppresses that message, even though the program takes no Qt options. So the user reaches Qt's own failure instead of the clear message.

MissingDisplayText currently returns empty when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It also returns empty when the argument list contains "-platform". That second escape treats the program as if Qt parsed its command line, but the program's own command line takes no Qt options, so -platform can't actually choose a platform. Someone who passes it with no display set therefore gets past the early check. They then fall into whatever Qt does when opening the display fails, rather than seeing the one line that points them at tollhaven-cli. I could teach main to forward the flag to Qt, but the program deliberately takes no Qt options. So I drop the check and the arguments parameter entirely.

The header declaration and comment have to change too. They should say that only the environment can choose a platform, and the QStringList include becomes unneeded. The call in main stops passing arguments. Tests should pin three things. An empty environment yields the message even when "-platform" is present. Any one of the three variables being set yields empty. And setting a variable to an empty value still counts as unset.